Several data-file parsers each carry their own private copy of the same small helpers. These are a length-limited text reader, a "bytes remaining in the image" calculation, and a guarded list-count read that refuses negative counts or counts the remaining data cannot hold. The tile set parser, the common event parser and the event/move-route reader each repeat some of them. The copies can drift apart, so a fix to one may never reach the others. I want one shared definition on the data stream that every parser relies on, with loading behaviour unchanged.

In this tile set file, Remaining() is the stream size minus Position. Text() reads a text and trims it to kTextLimit with LimitTextBytes. Count(width) reads an int32. It returns -1 if DataOverflow is already set. If the value is negative, or value times width exceeds Remaining(), it sets DataOverflow and returns -1. It is used for the tag byte list, the chip flag list (width 4 from version 2, else 1) and the top-level tile set count with kMinTileSetBytes. The common event parser has an almost identical Count and a Text that takes the limit as an argument. The event reader has its own DataRemaining.

I'm moving these onto DataStream as static members: Remaining(), ReadTextLimited(limit) and ReadCount(width). The bodies stay the same, so callers get the same checks. I considered a shared free-function header, but these helpers only touch DataStream state (Position, DataOverflow, the data buffer), so members fit better. Here Text() stays as a one-line wrapper over ReadTextLimited(kTextLimit) so the call sites that read names and image texts don't change. The Count calls become DataStream::ReadCount. The stream's implementation file needs LimitTextBytes, so that include has to be checked. The event reader swaps DataRemaining for DataStream::Remaining, and its save-side SaveRemaining stays local.

Edge cases carry over. The count times width product is computed in long long, so a large count can't overflow int. An overflow that is already set short-circuits before the bounds check. A count exactly equal to the remaining bytes divided by width is still accepted, since the comparison is strict greater-than. Tests should cover these cases:
- a negative count, and a count one item too large, both fail and set DataOverflow without resizing the list
- an exact-fit count loads
- an over-long name is trimmed on a character boundary to kTextLimit